When the interface language changes while the location window is open, its country list and the doubt message stay in the old language until the window is reopened. They should switch right away like the rest of the program, without changing the stored country choice.

Right now frmLocation fills cmbCountry and sets lblDoubt only in Event_Open. Event_Open raises bLoading while it fills the list, then clears it and calls configure(). A language change never reaches those texts, so they keep the old words. Other windows such as frmSetup, frmProxy and frmUpdate are getting a retranslateTexts hook, and this form needs the same one. I plan to rebuild the list with SetupCountryCombobox, reselect the stored country through showStoredCountry from the cmbCountry preference (default "None-Show all"), and reset lblDoubt's caption.

Refilling the combo probably fires cmbCountry_Change. That handler could treat the refill as the user picking a country and write it back to the store. The country is only being shown again, not chosen, so I raise bLoading while I refill it. I use std::exchange and restore the earlier value rather than setting false, in case a retranslate arrives while a load is already in progress. I leave out configure(), because retranslating should only change the words. A test should switch languages with the window open and check three things: the list and label show the new language, the same country is still selected, and the stored preference is unchanged.